When the pacdiff configuration gives an element a method it may not take, the only message today is "invalid patch method: X". It says nothing about which element or where in the file it sits. It does not list the values that would be accepted, and a flash element rejects "remove" without saying why. An empty configuration file produces only a parse error. Users need messages that point at the file, line and column, name the element, and list the accepted methods.

Today `elementMethod` looks up the `method` attribute in `pacDiffActionTable`. It rejects an unknown value, and it also rejects `PacDiffRemove` when `flash` is set. In both cases it logs the same bare "invalid patch method" line. `readFileMethods` logs that same line for a bad method on a file child. Neither message carries `configPath` or the element's `lineNumber()`/`columnNumber()`. A user whose config has many elements cannot tell which one failed. For flash elements, "remove" is a real table value, so seeing it called invalid is confusing. `openConfig` also fails on an empty file with only the parser's message, which probably reads like a syntax problem rather than "nothing here".

I'll add one helper, used by both call sites. It prints a located line in the form path:line:column, followed by the tag name, the quoted value and the expected set. The expected set is "diff, replace or ignore" for flash elements and "diff, replace, ignore or remove" otherwise. After that it keeps the original "invalid patch method" line, so anything that matches the old wording still sees it. This fits the other tools in the project, which now put a located, specific line ahead of the format's existing message. The other option is to rewrite the old message. Keeping it is less disruptive, and one helper stops the two sites drifting apart. The value goes through `shownField` so an empty or odd string is shown readably. In `readFileMethods` I pass the child element `e`, not the parent, so the location points at the file entry.

For the empty config, I log "is empty: a <pacdiff> document expected" before the parse error, and only when the text is empty. Tests should cover several cases. A flash element with method="remove" should get the three-method list. A non-flash element with a bogus method should get the four-method list with the right line and column. A bad file-level method should be located at the child element. An empty config should get the new line. In each case the old message should still follow.